Users who keep edits in XMP sidecar files have no way to have a new date written there. They cannot leave the original file untouched. Photos without an offset are always read in the computer's own zone, which is wrong for pictures taken while travelling. Both should be selectable.

OptionSet holds the run's choices as plain members. The target kinds are booleans such as OptTarget_EXIF_DateTime and OptTarget_EXIF_DateTimeDigitized. The only setting about time interpretation is OptVideoLocalTime, which covers video headers and nothing else. Nothing says that the sidecar should take the date. Nothing says which zone a photo's clock readings belong to when the photo names no offset, so the computer's own zone is probably assumed. I add a boolean, OptTarget_XmpSidecar, next to the other targets. It can be combined with them or set alone, and when it is alone the file itself must stay untouched. I also add a string, OptZone, that accepts either a zone name or an offset, with empty meaning the computer's zone. A string is enough here, and the parsing can live where the zone is applied.

Still to do: the sidecar writer itself (XmpSidecarTarget.h), the command-line and settings parsing, and probably any code that checks "at least one target chosen" so that a sidecar-only selection counts. Tests should pin down that a sidecar-only run leaves the file's bytes unchanged. They should also check that a named zone and an offset give the same instant where they agree, and that an offset named in the photo still wins over OptZone.